People who use a screen reader cannot rely on the main window's dialogs. When they tick "don't show this again" on the camera notice, or pick "delete the file as well" in the delete question, using the reader's Toggle action instead of a tap, the box can look changed while the app acts as if nothing was chosen. The notice comes back and the file is kept. The picture preview also does not say which page is shown or what it is. Choices made through assistive tools should count exactly like taps. The preview should announce "Page N of M" with the page size, or that the page is blank, however the page was reached.

Screens wire their check boxes and radio buttons through the screen host, and I think the host listens only for clicks. A screen reader's Toggle action changes the button's state without a click, so no command reaches the screen's handlers. For the camera notice, the remembered answer stays at its unset value (-1 in the test setup) even though the box shows a tick. The delete question keeps its default choice, so only the page goes and the file stays. I still need to check exactly where the question box reads its state, but the host test I am writing points at the missing notification as the cause.

The fix belongs in the screen host, not in each dialog. I'll report a change when the checked state changes rather than on a click. For a check box, that means every change, whatever caused it. For a radio group, only the button that became checked should send its id, so one choice does not produce two commands. A click on a radio button that is already checked changes nothing and should send nothing. A click on a check box must still be reported once, not twice. Plain push buttons stay on click. A command that is disabled has to be refused even when the state changed from code, just as it is for a click. Patching the camera notice and the delete question one by one would leave the settings pages broken in the same way, and the settings tests toggle those pages' controls too.

For the preview, I'll set its accessible description to "Page N of M, " followed by either "W x H" or "Blank page". The hard part is the number of ways the current page changes. Adding a blank page makes the new page current. A tap on the strip goes through Select followed by NotifyCurrent. The Right arrow key moves to the next page. If I update the text on only one of these paths, it goes stale on the others. So it should be refreshed wherever the current page is set, and probably also when the page count changes, because M is part of the text.

In this file, the first two tests drive the real flows through the accessibility interface. One test opens the main dialog with the camera answer unset, toggles the notice's check box through the action interface, confirms with OK, and expects the box to be ticked and the remembered answer to be 1. Another adds two pictures, runs the delete command, toggles the first radio through accessibility, confirms, and expects only A to remain and B.jpg to be gone from disk. A third adds pictures of 60 x 80 and 120 x 90 and then a blank page. It checks that the description reads "Page 3 of 3, Blank page", then "Page 1 of 3, 60 x 80" after the strip selection, and "Page 2 of 3, 120 x 90" after a Right arrow.

The test files need the QAccessible and QCheckBox headers. I'll keep the toggle helper small and have it assert that the interface and its action interface exist, so a missing action shows up as a clear failure and not as a crash. The delete and preview tests destroy their screen at the end, as the neighbouring tests do.